When a manual-recording command is sent for a channel, the channel's page never learns that the command is finished. It hears about a status change only if the recorder's state actually changed. If the command failed, or the state stayed the same, the UI is left waiting. The page needs a per-channel "the command has run its course" notice so it can settle on the recorder's latest state either way.

This bridge implements the data-service delegate and re-emits each callback as a Qt signal carrying the channel index and the server. The controller then connects to those signals. Today the only callback that follows a manual-recording command is notifyChannelStatusChanged, and it fires only on an actual change. An unchanged state or a failed command therefore produces nothing the UI can wait on. I could emit channelStatusChanged regardless, but that would mislead every other listener into thinking the status moved. It would also blur "changed" with "done", and the ordering matters: a real change is reported first, then the end. So I'm adding a distinct notification instead. The delegate base gets a defaulted virtual, the data service delivers it when the status read after the command finishes or when the command fails, and the controller forwards it to the record-changes object.

In this header I declare the notifyManualRecordingCommandEnded override and a matching manualRecordingCommandEnded signal. The signal takes the server shared_ptr by value, like its siblings, presumably so queued connections can copy it. The .cpp still needs the one-line emit, following the pattern of its neighbours, which I should check. A test should pin down that the signal fires once per command with the channel index, both after a failed command and after a status read that changed nothing. When the state did change, the status-change notice should come before it.